The demux loop and the TS conversion each carry their own copy of the per-packet progress bookkeeping. That copy covers the expected packet count from the recording's clusters, the next report point, the last percent, and a private helper that finds the packet at which the percentage next changes. The demux file and the PS multiplexer also each define their own "disk full" message text. Keep the behaviour as it is, but have the conversions share one progress mechanism and one disk-full message, so the copies cannot drift apart.

Today demux_loop works out the expected packet count from the recording's num_clusters times cluster_size over kTsPacketSize. It does this only when reader->index is in range. It then keeps last_percent at -1 and next_report at 1, and on each packet at or past next_report it calls qv_report_percent and advances with next_percent_step. convert_ts does the same, but it computes expected from the index without the range check. Both files define an identical static next_percent_step. The demux code also has a kWriteFailed string, and the PS side has one too; they match the shared kDiskFullMessage word for word.

I'll put a small packet_progress struct in the shared conversion header. It holds the callback, expected, next_report and last_percent. start_packet_progress fills it from the reader, keeping the demux version's index guard, so convert_ts gains that guard for free. report_packet is inline, so the per-packet check stays a single comparison in the hot loop. next_percent_step moves into the shared conversion source. I keep the fields plain rather than hiding them, because convert_ts still needs the zero-size case. When expected is 0, it makes a final qv_report_percent call with &progress.last_percent. That call reads the fields directly.

Both loops then drop their locals and call report_packet(progress, packet) after the increment. flush_outputs and the PS write_failed switch to kDiskFullMessage, and their private constants go away. A test should pin down several cases. The first packet always reports. Reports come exactly once per percent change for a known expected. When expected is 0, every packet hits the callback, as next_percent_step returns done+1. An empty recording in convert_ts still ends at the all-done report. The disk-full text should come out unchanged.